The demo-content test that checks every icon shown by the scripts against the `ui_iconpool.gis` set does not check every icon reference. When an `%i(...)` mark has a name containing whitespace, `%` or parentheses, or has an empty name, the test skips it without saying so. Such icons could be missing from the set and nobody would know. Every `%i(` mark that has a closing parenthesis should be checked.

Right now the test gathers script texts and scans them with the static std::regex kIconMark, `%i\(([^()%\s]+)\)`. The capture cannot contain parentheses, `%` or whitespace, and it must be non-empty. So `%i(my icon)`, `%i()` or `%i(a(b)` never match. Those marks are never counted in anyIcon and never looked up with FindOriginImage. The pattern is the whole cause: it decides both what counts as an icon mark and what the name is.

I'll drop the regex and scan by hand instead. I find each `%i(`, take the next `)` after it, and treat everything between them as the name. That keeps the rule as loose as the marker syntax itself, and it lets me remove the `<regex>` include from the test file. I still need to check whether anything else in the file relies on that include.

Edge cases. A `%i(` with no later `)` is skipped, and the search moves on from mark + 1. An empty name gets looked up and will fail loudly, which I want. A nested `(` ends up inside the name. The lookup still tries the bare name and then the name plus `.png`, and the failure message now prints the extracted std::string.

Running the test against the demo story should confirm that anyIcon is still set. It should also show whether any marks that were previously skipped name icons the set lacks.